Every configuration test file carries its own copy of the small helpers that read an object from JSON and write it back out. The copies have drifted: some take a C string and others a parsed value, the writer is called `write` in some files and `written` in others, and one writer returns text while the rest return a JSON value. I want one shared set of test helpers that all these files use, so a test reads the same way everywhere and a fix to the helpers lands once. What each test checks must not change.

Right now the network-options and group-translation test file defines two templates in its anonymous namespace. `readFrom<T>(const char*)` parses the text and calls `from_json`. `written(const T&)` calls `to_json` and returns `j.dump()`, so it gives back a string. The round-trip checks go through that string: `readFrom<RangerPackets>(written(r).c_str())` and the same for `GroupPriorityTranslation`. The other configuration tests each have their own copies. The housekeeping file has a `write` that returns `json`. The external-modules file has a `readFrom` that takes `const json&`. The timelines file has non-template `readFrom` and `write` that only work for `EnginePolicyTimelines`. The group-audio file adds a `roundTrip`.

The cause is plain copy and paste. Each file grew what it needed, and the names and signatures spread apart. I am putting one version in a shared test header under a `TestJson` namespace. Each test file pulls it in with `using namespace TestJson;` inside its anonymous namespace, so the call sites keep their short names.

The writer has to be chosen with care. Most files compare the written value against `json::parse(...)`, or index into it with `["type"]` and call `is_number_unsigned()`, so they need a `json` back. This file needs text. I am making the shared `written` return `json`, and this file calls `.dump()` where it wants a string. The other way round would make everyone else parse the string again. I am keeping the string comparisons in this file as they are, and not switching them to `json` equality. The expected strings pin the exact output: key order, and `4294967295` coming out as that exact number text. Text comparison keeps that as strict as it is now.

The reader needs two entry points, and this is the edge case that matters. If the shared `readFrom` only took `const json&`, then a call like `readFrom<GroupPriorityTranslation>(R"({"rx":...})")` would still compile. The literal would turn into a JSON string value instead of being parsed. The test would then quietly read a non-object and get defaults. So the header needs a `const char*` overload that parses, next to the `const json&` one. With both in place, the round trips here can pass `written(p)` straight in and drop the `.c_str()` and the second parse. The timelines file has to spell out the type, as in `readFrom<EnginePolicyTimelines>(...)`, because its old helper was not a template. The housekeeping and external-modules files just rename `write` to `written`. The group-audio file loses its local reader and `roundTrip`, so whatever it used from them has to come from the shared header. I still need to check that header covers its calls. While I am in that file, I am fixing a comment that said "the part included" to name the audio URI.

The header has to declare its helpers in a way that `from_json` and `to_json` for the configuration types are still found. Those types live in `ConfigurationObjects`, so argument-dependent lookup should find them. I should still check that the header includes the `json` alias it uses, and does not rely on the including file for it.

No new test is needed. The proof is that every existing expectation in these files keeps its expected value word for word and still passes. That includes the text of `{"priority":4294967295,"ttl":-7}`, the `hangTimerSecs` of -1 after a round trip, and `back.tx.address` and `back.priority` after the priority-translation round trip. If a string literal ever ended up read as a JSON string and not parsed, the priority-translation case would catch it, because it expects `priority` 5 from the parsed text.